When the TCP connection of the Modbus TCP client drops, every exchange started before the owner's thread gets around to reconnecting still writes its request into the dead connection. It then sits through the whole read time-out before failing. Callers polling a device see a burst of slow, time-out-shaped failures instead of a prompt error that names the real cause. The client should fail such exchanges at once, with the connection's own error text, until the owner's thread has reconnected.

Today the loss handler in TcpAnswerWait runs in the socket's thread when the connection errors. It only acts if an exchange is active. In that case it hands takeWhatCame the socket's errorString and wakes the waiter. If nothing is waiting, it returns and the loss leaves no trace. The reconnect happens later, when the owner's thread handles the loss report. In that gap, sendBytes in ModbusTcpClient builds a frame and goes through exchangeDirect or the queued work. It writes into a connection that is gone and blocks for readTimeout.

I want the wait object to remember the loss whether or not an exchange is active. So under the mutex it records a lost flag and the error text before the active check. The active case reuses that saved text. A locked accessor returns the text when lost and an empty string otherwise. sendBytes asks for it right after the disconnected-transport check and fails with "error sending/receiving bytes: %1". It does this before taking a transaction identifier or building the frame, so no identifier is spent on a request that never goes out. The `wait` reference moves up for this.

I keep the flag in the wait object rather than querying the socket's state from the caller's thread, because the socket belongs to another thread and the wait already has a mutex shared by both sides. The flag has to be cleared on reconnect, and I still need to check where the wait is reset or recreated. A test should drop the server while a client sits idle. The next exchange should then fail fast, well under the read time-out, with the loss text. After the reconnect, exchanges should succeed again.